The column widths for the recipient list should be measured straight from each row's address and parameters. A row that holds fewer parameters than the number of parameter columns shown should count as empty in the missing columns, rather than depending on a per-column accessor.

Today MeasureColumns clamps paramColumns to 0..MaxParams. For every row it loops j from 0 to n inclusive and widens widths[j] to textWidth(r.Value(j)) + TextPadding. Everything then rests on what Value(j) does for each index. I expect it maps 0 to the address and later indexes to Params, but I still need to check how it handles an index past the end of Params. Rows parsed from the job-list file get exactly paramColumns parameters. Rows from other sources may have fewer, so I don't want the width pass to depend on that accessor's bounds handling.

So I'll measure Address into column 0 and Params[k] into column k+1. A missing parameter becomes one shared empty QString, and a small lambda does the max-with-padding. A missing column still gets at least TextPadding, the same as before if Value returned empty there. A test should pin down three things: a row with fewer parameters than columns, column 0 following the longest address, and n = 0 touching only column 0.